The config module's public helpers for checking region codes, currency codes and public https origins are named in lowerCamel style. The rest of the codebase uses UpperCamel for functions, such as Validate, IsProduction and Load. This inconsistency makes the header harder to read and the call sites look odd. These three functions should follow the project's function naming convention. Everything that calls them, including tests and the fuzz-style conversion checks, should follow too. Behaviour must not change.

Right now the config validation file defines isRegionCode, isCurrencyCode and publicHTTPSOrigin next to IsProduction and Validate, so the file mixes lowerCamel and UpperCamel. The same mix appears in the header that declares them. The mix is not limited to this module. The loader's setDefaults, applyCurrencyCapsEnv, normalize and loadDotEnv, and helpers in the secrets, archive and base code, probably share the pattern. I want to handle them as one consistent sweep rather than leave some behind. In this file I only rename. Three-letter and two-letter capital checks, the origin reasons and all error messages stay exactly as they are.

I am not adding forwarding aliases under the old names. These are internal functions within the project, and keeping both spellings would preserve the inconsistency I am trying to remove. The catch is that every caller has to move at once. In this file the callers are ValidateBudgets, ValidateWebhookBases and Validate. Outside it, the header declarations, ParseCurrencyCaps in the loader, the conversion checker that calls config::isCurrencyCode, and the tests in CodeForms and PublicHTTPSOrigin all need updating. The build will catch any caller I miss, because an old name will fail to resolve.

There are no edge cases in behaviour, since nothing else changes. The existing tests should simply be repointed at the new names with their expectations unchanged. That means "DE" is accepted and "De", "DEU" and the empty string are rejected. "SAR" is accepted and "SA1", "ÄBC" and "SARS" are rejected. The table of origin reasons keeps the same expected texts. If those tests pass unchanged, the rename has kept behaviour intact.